Two parts of Velmarr each carry their own copy of the same background-writer logic. One writes window placements and the other writes settings. Each has its own thread, mutex, condition variables and pending value, so a fix to one can easily miss the other. The code is also split across two namespaces, `velmarr` and `velmarr::app`, for no clear reason, and the application class sits outside both. Bring this together into one shared way of writing the latest value and one namespace. Placement and settings persistence must behave exactly as they do now.

The application class `VelmarrApplication` is declared at global scope. Its header forward-declares `EmbeddedFonts` in `velmarr`, and `QuitSignalHandler`, `SystemTrayController` and `UserSingleInstance` in `velmarr::app`, so every member and every use in the source file is fully qualified. `MainWindow` keeps a `velmarr::CoalescingPlacementWriter`, and its `WriteFunction` alias points at that class's `WriteFunction`. That class is a hand-written coalescing thread. The settings writer has nearly the same machinery: a queued optional, wake and idle condition variables, and a `run()` loop.

I am pulling that machinery into one template. The placement writer becomes an alias of it with repeated values skipped. `MainWindow`'s alias must then follow the template's member name, `Write`. The `flushPlacement()` and `submit` uses need a check against the template's interface, which I still need to confirm offers `flush()`. I am not keeping the `app` sub-namespace, because it only forces extra qualification. I am moving the application class itself into `velmarr` and closing the namespace after it. The source file then wraps its anonymous namespace and definitions in `velmarr` too, and the `velmarr::` and `velmarr::app::` prefixes go away.

The moved class name is an edge case. Wherever the JUCE start macro or anything else names `VelmarrApplication`, it probably needs the `velmarr::` prefix now, and I still have to check that. The tests for the single instance and the tray refer to `velmarr::app::` and must switch to `velmarr::`. Tests for the shared writer should pin these behaviours: only the newest of several pending values is written; a value equal to the last one submitted is skipped when skipping is chosen; `flush()` waits for the last value; and destruction writes the last bounds.